The terminal test fixture includes a platform header directly and calls the POSIX-style read, write and close on its pipe descriptors. On Windows these names come from io.h, take different types and may be deprecated or shadowed, so the test builds differently or noisily on each system. The test file itself should contain no platform branching. All platform-specific descriptor handling should sit with the existing per-system pipe code, so the test compiles cleanly and reads and behaves the same on every platform.

Right now the fixture picks io.h or unistd.h with an _WIN32 check. It then calls write to push the whole script into the input pipe, close on the write end, on m_nOutRead and on m_nMaster in the destructor, and read in a loop to collect the program's output. MakePipe already lives in the per-system TerminalPipe sources precisely so the test stays portable. The descriptor I/O is the one piece still bound to a system header, and that is why the conditional include exists at all.

I mean to extend that same pattern rather than add more #ifdefs or casts in the test. ReadPipe, WritePipe and ClosePipe get declared next to MakePipe, with int descriptors, and ReadPipe and WritePipe with an unsigned size and an int result. Each system's file includes its own header and wraps read, write and close there, casting the result to int. The POSIX version is simple. The Windows TerminalPipe file needs the matching three definitions against io.h, and I still need to check that it exists and compiles. The test then drops its conditional include entirely. The unsigned size matches the cast already used for script.size(), and the read loop no longer needs its own cast.

Behaviour should not change. A short write still counts as a failure through ADD_FAILURE, and the read loop still stops on zero or a negative return. The close calls in the destructor stay guarded by the same >= 0 checks. The fdopen and fclose paths are untouched. The existing terminal tests should pin this down: a script typed, then end of input, with the captured output compared exactly. They should pass unchanged on both systems, which shows the wrappers keep the old semantics.